When a viewer's server dies and the controller starts a new one, the new server comes up in its default interaction mode and cursor, not the ones the operator had set. Gestures that were half done on the lost server also carry over as stale state. Among them are a new object being drawn, measuring lines and the measure result label. Stale ids from these can then name objects that the new server numbers afresh. After a restart the operator should find the modes as they left them, with the broken gestures cleanly ended.

Today releaseLostViewer removes the receivers and gives back the lost server's ids, but it leaves the gesture state alone. m_nMeasureObjectId, m_measuredLineIds, m_nDroppedMeasureId, m_nDrawLineId and the measure result label survive. A new server numbers its own objects from scratch, so these old ids would point at unrelated objects. restoreScene sets the interaction actions and the projection mode, but it never resends the interaction mode or the cursor. The controller also does not remember what it last sent. I will have sendInteractionMode and sendCursor record the value they send into m_nInteractionMode and m_strCursor. restoreScene then resends both, and it skips the cursor when none was ever set. The cursor goes out from a local copy, because sendCursor assigns m_strCursor from the pointer it is given.

Gestures are a separate matter from modes. I add dropLostGestures, which releaseLostViewer calls first. It calls dropGestures, clears the measuring ids and destroys our own label. If the mode is 3 (drawing a new object), the points belonged to the dead server, so it falls back to mode 1. It also resets m_nNewObjectKind to -1, but only for kinds 0 and 1. Any other mode stays, so it gets restored afterwards.

A test should kill the server, restart it through a harness helper both during the pipe wait and immediately, and check these things. The new server's scene dump should match the old one apart from the tails. The mode and cursor should be resent. A drawing in progress should not survive the restart.